When a resource search path contains a window element such as "#3", decoding always warns "VARoviz window: 3 not running or no message queue exists" and carries on, even when that display window is running. Programs should instead link to the named window at start-up. They should take the resources the window supplies, and give it the program's own values and command-line options where the window has none. An absent window should still produce only a warning. Display windows and the programs feeding them need to agree on settings without duplicating configuration by hand.

Today take_path_element treats a '#' element as a dead end. It prints the "not running or no message queue exists" warning for every window number and moves on, so no resources ever come from a display window. The library has no transport for talking to a window. It also has no code for a resource conversation over such a transport.

I want two layers, declared in this header so the decoder and any window program can reach them. The lower one, the MQ_ functions in mqueue.cpp, is a plain message link. It uses a fixed mqueuebuf of a long mtype and 124 bytes of mtext. The mtype is 1 for requests to the server, 2 for connection answers, and otherwise the client's connection number, which runs from 3 to 21. A code character, the text and a NUL fill the first 120 bytes of mtext. It has client calls (MQ_open, MQ_connect, MQ_put, MQ_get, MQ_clear) and server calls (MQ_create, a non-blocking MQ_sget, MQ_sput, MQ_del, MQ_find), plus timeout and alarm configuration. MQ_params lets "to=N", "qtype=sock", "qtype=mqueue" and "qoffset=N" choose a timeout, a socket or queue transport, and a window-number offset. The upper layer, RES_window_open, RES_window_set and RES_window_close in res_window.cpp, holds the resource conversation. I could have put the queue code straight into the decoder, but then a window program would have nothing to build its server side from. Keeping transport apart also lets the socket variant sit behind the same calls. The put functions get KEM_PRINTF so their format strings are checked.

The decoder changes are small. take_path_element calls RES_window_open with the table. enter_option hands every accepted option to RES_window_set. RES_decode calls RES_window_close before convert_all. So RES_window_set and RES_window_close must do nothing harmlessly when no link is open, and answer 0 then. MQ_open separates "no such window" (-1) from other look-up failures (-2), and RES_window_open must warn and return 0 in both cases so decoding continues as before. A silent server should not hang start-up. The default MQ_intrp handler prints "Queue not responding!!" and exits with status 7, and timeouts of 0 or less are ignored. Option values longer than the 120-byte text area still need a decision, probably truncation. A path holding two '#' elements also needs a look.

Tests should pin down several things. With no window, the warning appears and decoding finishes normally. With a server made by MQ_create, a client connects, receives the window's values, and sends back the ones the window lacks. Set and close are no-ops without a link. MQ_find returns the first free number from its start, or -1.